The benchmark target table leaves out the two figures that show whether the basin map at 1600 x 1000 keeps the window usable. One is the longest time the GUI thread waits during a computation, which should be 20 ms at most. The other is the time to close the window mid-computation, which must stay below 200 ms. Both figures should appear in the table with a met/MISSED verdict, so a regression in responsiveness shows up.

Right now printTime reports a figure's median real and CPU time. When targetMs is positive, it prints the target as "<= N ms" and gives "met" if the real time in milliseconds is at most the target. That covers every target so far, including the basin time-cursor step at 0.83 ms. The new close-mid-computation target is a strict upper bound: the window has to close in under 200 ms, and exactly 200 does not count as meeting it. I want the table to say that plainly rather than quietly loosen it to "<=".

So I'll give printTime a defaulted `strict` flag. It switches the label to "< " and the comparison to strict less-than, and existing callers keep their behaviour. The longest GUI wait uses the ordinary "<= 20 ms" form. The close figure is indented under it, like the agreement row, since it belongs to the same 1600 x 1000 scenario. Both read medians from the new bench_name entries. If those benchmarks have not run, printTime still prints "not run". These figures are probably there to check the BasinMap moving to its own lower-priority pool with one core left free. A check should make sure that a value equal to the target shows MISSED only in strict mode.